The benchmark runner always builds its own QCoreApplication, so a benchmark that exercises widgets, and needs a QApplication created before the runner is called, cannot run: Qt permits only one application object. The runner should work with an application object that already exists.

Right now runBenchmarks sets the XDG config and data paths under a temporary root. It then creates a QCoreApplication on the stack, because the Defaults store wants an application object on its thread. Widget code, which probably includes the panel, the tray and the main menu being worked on elsewhere, needs a QApplication. A widget benchmark has to make that itself before it calls the runner. The unconditional construction then runs into Qt's single-instance rule.

I'll hold the application in a std::optional<QCoreApplication>. I only emplace it, with argc and argv, when QCoreApplication::instance() returns null. If a caller already made one, the runner uses that one and leaves its lifetime to the caller. Declared before Defaults, the optional still outlives the store and the scope guard.

One alternative is to have the runner always build a QApplication. That would drag a GUI dependency and a display requirement into every non-widget benchmark, so I'd rather not.

Existing callers keep their current behaviour. A check worth making: a benchmark that builds its own QApplication first now runs, and a plain benchmark still gets an application object.